Reading a paper-size file allocates more than it needs to. Every text field on every line is copied into a fresh decoded string and checked, even though most fields hold no escapes at all. For large files this churn adds up. Reading should make only the one string the paper actually stores, with the same escape handling, character checks, notes to the listener and length cutting as today.

Today TextField always calls DecodeEscapes on the field and assigns the result to text, which makes a new string every time. It then compares that string with the field to decide whether to note kEscapes, runs the character check on it, and resizes it if it is longer than maxLength. The decode is pure overhead when the field contains no backslash, since the result equals the input. So I will work through a u16string_view. It points at the field where it stands in the line. Only when a backslash is found do I decode, into a member buffer decoded_ that keeps its capacity from field to field, and point the view there. That needs DecodeEscapes to take an output buffer instead of returning a string, so its other callers need a look. I keep the kEscapes note behind the read != field comparison, because an escape can decode back to the same text. I check characters on the view. For the cut, I note with substr of the view and then narrow the view, and text.assign(read) makes the single copy at the end.

Edge cases are a backslash at the end of a field, a field exactly at maxLength, and a cut that falls after a decoded escape. The view into decoded_ is only valid until the next decode, which is fine because assign happens before the function returns. Tests should pin down identical output and identical listener notes for plain fields, escaped fields and over-long fields, with and without a listener.